Catalog answers put each row on one line of tab-separated fields. A column name that contains a TAB or a line break therefore breaks its row into extra fields or extra lines, and callers misread the catalog. Such characters inside a value should come back as blanks, the same way every other driver answers.

The catalog code builds each answer line with Join, which puts a '\t' between fields and appends each field's text unchanged. A name such as "a\tb\nc" then adds a spurious field separator and a line break that readers take as the end of a row. The format itself causes this: tabs and newlines are the delimiters, and nothing escapes them inside values. Other drivers probably map these characters to a blank already. So I want to send each character through a shared helper, zan::CatalogFieldChar, from zan/output.h, and not write a local replace in Join. That way every driver applies the same rule. It still needs a look whether the helper covers CR as well as LF.

The catalog test should create a table in dbo.db with a column named "a\tb\nc". It should then check that the ZAN_INFO_COL answer for dbo.multi is exactly one line, "multi\ta b c\t8\t4\t0\t1". That pins down both conversions and shows the other fields keep their places.